When a save frees an old copy of a block, it zeros that copy's data once the free header is synced. That held-back zeroing needs to be kept with the save session's state, so the save's end can write it out. It must only cover bytes the file actually holds, so the zeros never lengthen the file.

XBSave currently does all of a save itself: the write stream, the per-block writes and the end steps. I'm splitting it, with the stream handling in XBSaveStream and the end in XBSaveEnd. What the end writes after the free headers are synced, including the zeros over old copies' data, therefore has to live in the state they share, which is XBSaveSession. I want a session method that takes the record's extent and the file's current length, and queues a zero run in Zeros starting just past the header at extent.Position + kHeader.

The edge that matters is a record that runs off the end of the file. This probably happens after a cut or an earlier failed save. Zeroing its full Size would grow the file. So I clamp the held length to fileLength − Position − kHeader, with a floor of 0 and a ceiling of Size, and skip the entry when that comes to nothing. The header declaration needs the new method, and the old zeroing path in the save should move to call it.

Tests should cover three cases. A record lying wholly inside the file gets Size zeros. One cut short by the file's end gets only the part the file holds. One whose data starts at or past the end gets no entry at all.